Opening a pipe, device or folder as a text file should give nothing at once instead of hanging or misreading. A file with NUL bytes shows text only up to the first NUL while the whole text is parsed, so the failing line can be hidden. Export should report whether the file was actually written.

Today read_whole_file returns the bytes of anything it can open, with no check for what kind of file it is. A pipe or device can block or never end, and a folder gives nothing useful. I want the regular-file check first, so those give nothing at once. NUL bytes pass the UTF-8 check, and the old test treats "a\0b" as valid text. But an input field stops at the first NUL while the panel parses everything after it. I add replace_nul_characters, which turns each NUL into U+FFFD. That keeps the text the user sees and the text that is parsed the same. Rejecting the file would throw away otherwise good lists, so I replace rather than reject. read_utf8_file calls it, and its comment changes to match.

write_file_replacing now writes through platform::FileOutput, which takes the text in pieces. It writes a new file beside the target and renames it over the target. Where that cannot be done, it writes in place, and then a failure can damage the old file. The header has to say so, and the save_settings comment changes too. The export functions return an optional ExportOutcome, so the UI can tell whether the file was written. Tests should pin down NUL cases: a lone NUL, runs of NULs, and NUL next to a multibyte character. For export, they should cover a writable path, a missing folder, a folder as the target, and a cancelled dialog.